The seed generator writes starting inputs for the project's module files, project files and project infos, but nothing for the station's own files: the clipboard file an output step leaves behind, the table of registered names and a window's registration. Other processes write these files, and the code that reads them has just been made to cope with damage: half-written blocks, lengths past the end, torn lines, pids that have ended. Without seeds, that reading code starts from nothing. I want seeds for these files in their real form and in typical damaged forms.

Today `main` runs the generators for module files, project files and project infos, and each one hands its content to `schreiben` under a category and a name. The station's files get no such step. The readers for these files are where inputs from other processes arrive. The clipboard loader trusts the length word in the header, the names table is parsed line by line, and registrations carry a pid, a start time and names. All three have just gained checks: the block length may not wrap with the header size, a torn last line of the names table is cut off, and a registration's pid must fit `pid_t`. They should get seeds that reach those paths.

I would rather not write these bytes by hand. The generator can produce them with the real station code, so the seeds follow the format as it changes. I make a fresh directory with `mkdtemp` and point `XDG_RUNTIME_DIR` at it before anything touches `stationDir()`. Then the first `registerClipboardFormat("cf_qubra")` gets the first registered number, and the files start empty. I remove the directory at the end. The clipboard data is what an output step writes: twelve Real48 values of six bytes each, standing for x, a[1..3] and b[1..2,1..4].

The clipboard file is probably mapped and larger than its block, so I cut it after the block. I take the header as 64 bytes and read the length from the 8 bytes at offset 16; the cut is 64 plus that length. A small lambda does the open, empty, write, close and read, and takes the writing step as a `std::function`. It gives me the normal step, a short write of 10 bytes (not a whole number of values), two formats with "Elementablage" first, and an empty clipboard.

I make the damaged forms by editing bytes of the normal step. Setting the low bit of byte 8 gives an odd sequence, which a writer leaves when it dies half-way. Raising byte 16 by 8 makes the last format run past the block. Filling bytes 16 to 23 with 0xFF, with 0xF0 as the low byte, gives a length that wraps once the header size is added. That is exactly the case the new `mapBlock` rejects.

For the station files, I register "wm_qubra_getdata" and "QUBRA_Start_Event" and read `atoms`. I create a "TKern" window and read its file through `detail::registrationPath`, then destroy the window. The seeds join the names and the registration with a NUL between them. A torn variant cuts three bytes off the names and four off the registration. An ended-process variant replaces the pid after the leading four bytes ("QW1\n") with 999999. The registration holds this process's pid and start time, so these seeds probably differ from run to run. That is acceptable for seeds, but worth knowing.

The generator needs new includes for clipboard, station, station files, window, Real48 and `<functional>`. The behaviour itself is pinned by the tests beside the readers. A length past the file, including one that wraps, is an empty clipboard that still takes new data. Damaged name lines are passed over, and a torn last line never gives a number. Registrations are read only whole, with a positive pid that fits `pid_t`. This step only has to produce its files without failing and leave no directory behind.